Numbers given on the command line are checked loosely today. A number with leading zeros longer than ten characters is refused. The preview size is capped in one command only. A refusal never says what range is accepted. Each numeric option should take a plain decimal in its own range, with --size capped at the preview limit. A refused value should give the allowed range, so users can correct their input.

Today parseSize in the options code takes a decimal of at most 10 characters, at least `least`, and no more than the 32-bit maximum. Because the length is counted before leading zeros are dropped, "00000000001" fails. The messages say only "needs a positive integer", and --threads has its own branch. The preview ceiling kMaxPreviewSize sits inside the skyui code, so the option parser cannot apply it to --size. I'll replace parseSize with parseWhole(text, least, most) in the header. It drops leading zeros before the 10-digit check, which keeps stoll in range.

I'll also move kMaxPreviewSize and a kMaxInt32 into the header so both files share them. In parseOptions, a small table lists each number's name, range, meaning of the least value (0 for threads means every core) and its member pointer. The error text then names the range. --screen gets the same wording. Tests should pin "0" and "000…5", an 11-digit value, 2048 vs 2049 for --size, 0 for --threads and --width, and the message text.